In the file dialog, typing a wildcard pattern such as *.csv into the name field and pressing Return filters the list. But if the dialog already offers a filter with exactly that pattern, for example "Kommasepareret fil (CSV) (*.csv)", a bare duplicate "*.csv" entry appears instead of the existing filter being chosen. Afterward the pattern stays in the name field, so the user must clear it before typing a name. The existing filter should be reused, and the next name typed should replace the pattern.

Right now, when the typed name contains * or ?, accept() removes any identical entry from nameFilters(), puts the typed text first, and selects it. That only matches entries that are literally the pattern. A descriptive filter whose parentheses hold the same pattern never matches, so a raw "*.csv" entry gets added beside it. The name field also keeps the pattern with the cursor at the end, so anything the user types next is appended to it. I'll put the filter handling in a helper. It compares the typed patterns, after simplified(), with the text inside the trailing parentheses of each filter, and selects the first match. Only when nothing matches does it fall back to the current prepend-and-select behaviour. Comparing against the whole label would miss this case, which is why the parenthesised part is the one to check. After that, accept() selects everything in fileNameEdit, so the next name typed replaces the pattern.

The test should run both save and open with "*.csv" typed and expect selectedNameFilter() to be the descriptive filter. It should also run save with "*.txt" typed and expect a new bare "*.txt" filter. In each case the test checks that the pattern is the selected text, types "liste" key by key instead of calling setText, and expects "liste.csv". The *.txt row expecting liste.csv probably relies on the default suffix; I should still confirm that.